Tidy up the duplicated bits in how the stereo scope and spectrum display build their opaque frames. Today both build an opaque copy of the base layer by hand, and the editor repeats the whole-device-pixel check itself. The helpers should live in one place so they cannot drift apart, with no change in what is drawn.

Right now `StereoScope::paintDynamic` takes a `const Frame*` that defaults to null. `Frame` is a private struct whose only member is a rectangle. `paintComposed` builds a `Frame` on the stack just to pass its address in. Inside `showHeld`, a null frame means drawing the layer part straight into `g`. A non-null frame means blending by hand into `composed` over `part.getIntersection (frame->area)`. A one-field struct passed by pointer only to say "maybe a rectangle" is really `std::optional<juce::Rectangle<int>>`. Using that lets the struct go, and the caller can pass `area` directly. I'll add `<optional>` to the header and rename the parameter `composedArea`, with a comment saying what it is for.

There are other copies to clean up at the same time. `paintComposed` and `SpectrumDisplay::refreshOpaqueCopies` each draw the base picture onto a cleared RGB image. That work becomes `LayerCache::opaquePicture()`. The editor's `fullEdges` test repeats `isWhole` at an offset, so `DeviceGrid` gains `isWholeAt`, and `isWhole` calls it with the origin.

The partial-repaint test should still find that frames repainted in part match frames painted whole. I'll also pull its setup into a small helper so it can be reused.